KostraState is one flat bag. The console, printers and clock sit beside cursors such as the current ingredient and the scroll department, and beside kept pictures. The notices helper also lives in the shell layer, so the screens that raise notices depend on the shell. We want the state to group what it holds by purpose, and notices to sit in the core. That keeps screen code clear about what it touches and lets both programs start the same way.

In this menu-department file, each screen function takes a Console reference straight from s.con. The file also pulls in notices from the shell directory. Across the project, the same flat state hands out s.pics, s.printers and s.current_ingredient directly. The real fix is in the state's definition, which now holds grouped members: services for the console, printers and so on, cursors for browsing positions, and kept for retained data like pictures. The notices header moves under core, so the shell no longer owns something that plain screens include. Flat accessor forwarding could keep s.con alive, but it would hide the grouping the restructure is meant to show. So I will change every site to s.services.con, and likewise in the other screens.

Here the edits are mechanical. The four functions switch to s.services.con, and the include path points at core. Their behaviour, row positions and s.files use stay untouched. I still need to check that nothing includes the old notices path and that show_notice's definition moved with it. The test is a clean build of both programs, plus the existing screen tests showing the department choice prompts draw identically.